Every refresh rebuilds the full session for every transcript, even when the file has not changed at all. Every read also reopens the transcript file. A transcript that is replaced by another file of the same size and modification time is taken as unchanged, so its stale state is kept. I want three things. An unchanged transcript should hand back the session built last time while nothing it depends on has changed. Recently active transcripts should stay open, within a bound so idle ones hold no descriptor. A path that now names a different file should be reparsed in full.

Today `parse_claude_session_file_cached` reads size and modification time through `read_metadata` and compares them with the cached entry. On a hit it calls `finish`, which runs `reducer::finalize_session_from_state` again and copies the warnings into a fresh `ParsedTranscript`. So even an idle transcript pays for a full finalize and a copy on every cycle. Appends go through `platform::read_file_range` and full parses open a new `FileRangeReader` inside `fold_file`. That means each growth reopens the file. Nothing records which file was read, so a swap under the same path with matching size and mtime looks like a hit.

I plan to key open files by path in the cache and remember the device and inode that `reader.status()` reports after opening. I take the status from the reader, not from the path, because the path may already name a replacement by then. In that case the next call sees the mismatch. Each call first takes `platform::file_status` of the path. If the path's identity differs from the kept file, I drop the kept file and force a full reparse, even when size and mtime match. Kept files are bounded by the count given to the constructor, and the least recently read one is evicted. A status failure or a failed full read also drops the kept file, so a broken descriptor is not reused.

For the result I considered simply caching the last `ParsedTranscript` per path and returning it on every hit. But the finalized session also depends on `now` and on the process state. So a stored result is reused only when four things hold: the entry did not change, the discovered session compares equal, the entry has a modification time (otherwise its times fall back to `now`), and both `has_running_process` and the effective run state computed from the reducer's state machine still match. Results become `shared_ptr<const ParsedTranscript>` so the reuse costs nothing. When a rebuild is needed I pass the previous session to the finalizer, probably so it can reuse parts of it. That needs a look on the reducer side. `insert_entry` must forget the stored result, and `retain_paths` must prune open files and stored results along with entries.

While I am here, the full read in `fold_file` grows a `std::string`, which zero-fills every slice it appends and erases from its front. I switch to an uninitialised buffer grown by half again, with `read_into` a span and a `memmove` of the unfinished tail. The append path reuses one string buffer on the cache, but a long absence can append megabytes at once, so I release that buffer whenever its capacity exceeds the fold slice. The event log is appended in place rather than rebuilt.

`fold_valid_text` splits the text around every line that is not UTF-8 just to keep warnings in line order. The line parser now takes a decoding mode and can replace bad bytes and warn in place. So `fold_text` handles everything and its comment says so.

Tests need to move to the shared result type. They should pin down that an unchanged file returns the same pointer, and that a rebuild happens when the running state flips. A file replaced with identical size and mtime must trigger a full reparse. `open_files()` must never exceed the bound. Warnings for invalid UTF-8 lines must still come in line order across slice boundaries.